A program that keeps printing terminal queries and never reads its input, such as `yes` repeating a device-attributes request, makes the terminal's memory grow without limit. Every answer the emulator produces is queued for the child, and since the child never reads, the queue only gets longer. Keystrokes like Ctrl+C also sit behind that backlog, so the user cannot interrupt the program. The terminal's memory should stay bounded under such a flood, and the user's own input, Ctrl+C in particular, should reach the program promptly.

Right now Pty keeps one byte buffer, m_pendingWrite with an offset, and write() appends to it whatever the caller gives. TerminalView's reply channel sends the emulator's answers through sendToProgram. That probably ends up in the same write(), so answers and keystrokes share one unbounded FIFO. When the child never reads, the master fills and EAGAIN turns on the write notifier, but the buffer keeps growing with every query. A keystroke appended after megabytes of answers waits until all of them drain, and with this kind of program they never do.

I want to split the queue in two. User input (typing, paste, mouse and focus reports) goes in its own buffer and is never dropped for lack of room, because losing what the user typed is worse than using memory. Answers go in a deque of whole messages. A new writeReply() adds an answer only if the queued answer bytes plus it stay within replyQueueLimit, 16 KiB. If not, the whole answer is dropped rather than truncated, because a cut-off escape sequence would confuse the program more than a missing one. When flushing, input goes before replies, which is what lets Ctrl+C through. The one exception is a reply that is already partly written. It has to be finished first, or input bytes would land in the middle of an escape sequence. To share the write loop I factor it into writeOut() returning Done, Full or Gone. Gone drops everything queued, and the notifier stays on only while the result is Full. TerminalView's reply lambda must call writeReply() instead of sendToProgram. pendingWriteBytes becomes the sum of the input and reply counts, and closeMaster has to clear the new state as well.

The test should run `yes` with a DA query as its argument, let the scrollback fill, and then check that resident memory barely grows over a few seconds. It should also check that pending bytes stay within replyQueueLimit, that Ctrl+C ends the child by SIGINT within a second, and that the child is still alive before Ctrl+C.